The test that opens a built demo and checks its embedded pack keeps its own hand-written list of entry names. It has already drifted: it lacks "spring.tga", which the texture table has. The check should cover every pack entry from the shared asset list, so that adding or renaming an asset cannot go unnoticed. It should also confirm the entries sit in the pack in the same order as that list.

Right now the test in PackBuildTool hard-codes sixteen names, fifteen textures plus "Zozivuv.mp3", and checks only that TPACK_Find finds each one. That list duplicates what assetgen/assets.def already describes, and the generator's own tests keep a third copy. Rather than fix the hand-written list, I'll build the array from assets.def itself. PACK_TEXTURE and PACK_SOUNDTRACK each expand to their name. MODEL_FILE expands to nothing, because models are loaded as separate Data files and don't go into the pack. The assetgen main gets the soundtrack name the same way, and the assetgen table test drops its own copy of the names. The test then follows the list and stays correct when entries change.

Because the list carries an order, I also want to pin down that the pack keeps it. After each successful find I'll read PackFile.entryOffset and expect it to be strictly greater than the previous one, starting from -1. If a find fails, the offset check may compare a stale value. That's acceptable, because the failed find is already reported against that name. The existing checks on PackBoxes and on PackFile.base against the exe size stay as they are.